Two text-output problems in the device context. First, justification leaks between lines: if a line sets a spread over several gaps but draws fewer of them, and the next line happens to set the same extra and gap count, it only gets the leftover spread instead of its own. The next line should start fresh. A chunk that continues the same line, even one raised as a superscript, should still share the spread. Second, characters outside the Basic Multilingual Plane are handled as two characters. Measuring, fitting, character extra and drawing should each treat a surrogate pair as one character.

Today `SetTextJustification` decides whether a call continues the current line only by its values. If the extra and break count match what is already set, and spaces of the spread remain, the remaining spread carries on. That is how a line drawn in several chunks ends up with exactly `extra` in total. The same rule misfires when a line counts four gaps but draws only one. The next line, set with the same (12, 4), is treated as a continuation and gets only the 9 pixels left over, three quarters of its spread. Matching values alone cannot tell a continued line from a new line that happens to have the same numbers.

My fix adds position to the rule. A continuation holds only when the next output starts where the last one ended: at or to the right of its end, with the baseline inside the last text's vertical extent. Output anywhere else starts a new spread. I use "baseline inside the text" rather than an exact baseline match because a superscript chunk moves the baseline up a few pixels (90 to 86 in my test) but still belongs to the line. Measuring must follow the same rule, using the current position that TA_UPDATECP output, the canvas's text output or `MoveTo` leaves. So `GetTextExtentPoint` before drawing the second line must report natural + 12, not the leftover. The header comment needs rewriting to state this.

Second, the text API currently says one UTF-16 unit per character, so a surrogate pair is measured, fitted and widened as two characters. Probably the Qt backend also shapes the halves separately instead of drawing one glyph. What I want is this. A pair is one character, with its whole advance on the first unit and 0 on the second. A fit count never stops between the two units. Character extra is added once per character. A lone surrogate is a character of its own. This has to reach `GetTextExtentExPoint`, `GetTextExtentPoint`, `ExtTextOut` and its `dx` handling, `DrawText` with DT_CALCRECT, and the Qt drawing path. A small pair of helpers in the header, one to detect a pair and one to decode its value, keeps the check consistent across all of them. I still need to look at every loop that walks text unit by unit.

For tests, the justification case is the first line drawing "a b" under (12, 4), then "c d e f g" under the same values at a new y. Both the measured width and the current position after drawing should be natural + 12. The superscript case draws "x y" and then " z" with the baseline raised 4 pixels, and should end at the width of "x y z" + 8.

The surrogate test uses U+1D538, which is in DejaVu Sans, between "a" and "b". It checks four partial entries, with the second unit repeating the first, and the total equal to a + pair + b. A loop over every room from 0 to the full width checks that the fit count never equals 2. Character extra of 3 should add 9 for the three characters. A lone high surrogate followed by "b" should count as two characters. The DT_CALCRECT width should match the measured width. A Qt-side test compares the ink box of the drawn pair against QPainter's within a pixel.